The fault file can already simulate a full disk, a read-only mount and a link limit, but not a file system that has run out of inodes. Creating a new file there should fail with ENOSPC, while writes to files that already exist keep working. Without this, tests cannot reach the inode-exhaustion failure paths.

Today `openStdio` in this file turns away directories with access denied and then calls `fopen` directly, so any 'w' or 'a' mode creates a file without limit. The new "noinode" fault line is meant to refuse anything that needs a new inode. I put the check after the directory test and only for modes that contain 'w' or 'a', since only those can create a file. Plain 'r' and "r+" cannot create one, so they skip the check. The helper returns true only when the path is missing and its folder exists. Because of that, opening an existing file for writing still goes through, and a missing folder still gives the system's own error. When it does refuse, I set the error with `setLastErrorFromErrno(ENOSPC)`, which is how `LockFile::tryLock` reports the same case.

The same check is already in `File::open` for `kCreate`, in the lock file, in copy and in `createDirectory`. Tests should pin down four things. A "w" or "a" open of a new name under a matching line fails with ENOSPC and leaves no file. The same open succeeds on a file that already exists. An "r" open is unaffected. Taking the line out brings back normal behaviour while the process is still running.